If a run is killed while a question about time away holds the midnight rollover, the recovery file can hold an interval that crosses more than one midnight. At the next start, recovery saves only the part before the first midnight and the part from the start of the last day. Every day in between gets nothing, so hours of tracked work silently go missing from the day logs. Recovery should give each day its own part, the same way the live rollover does. A day covered completely should keep its full hours and not read back as zero. The parts should join up to exactly the recovered interval.

Today RecoverAtStart takes DateOf the start and DateOf the last moment. If the last day is later, it saves two pieces. The first runs from i.start to the first midnight under the original task_id. The second runs from the start of last_day to i.last under NewTaskId(last_day). That covers a single midnight. With two or more midnights, nothing is written for the days between. Work the user confirmed as theirs is simply lost. The comment already says "as the midnight rollover splits it", so this path should match what the rollover does day by day.

I'll replace the two-piece split with a walk over the days. Starting from i.start with the original id, each step saves up to the next local midnight. It then moves `from` to that midnight and takes NewTaskId for the following day. The final step saves from the last midnight to i.last. With a single midnight this gives the same two pieces as before, and an interval within one day still gives one piece under the original id.

There is a second trap. A duration text wraps at 24 hours, so a record covering a whole day would read back as 0:00:00. The session tests and the away test now expect a full middle day as two rows split at noon, 0:00–12:00 and 12:00–0:00. Recovery must keep the same shape. Each day part goes through a small helper: if the part is at least kMsPerDay long and noon lies after its start, it is saved in two pieces around noon, the second under a fresh id for that day. Otherwise it is one piece. I compare elapsed milliseconds between Moments, not local clock times, so a DST day doesn't confuse the length check. On such a day the "whole day" length differs from kMsPerDay, and the split still only happens when the wrap would actually bite. Error handling stays as it is: any Error from SavePart still falls into the existing catch that keeps the file aside.

Separately, Sync's test for a running task collapses into session.TaskRunning(). That should mean running and no pause dialog open; I need to check that TaskRunning really covers both before relying on it.

The test leaves a recovery file from 23:50 on kDay to 0:20 two or three days later, answers yes, and restarts either on the last day or the day after. It checks that the recovery file is gone and exactly one message was shown. kDay keeps its original id with 23:50:00-0:00:00. Each later day's rows carry ids starting with that day's date. Whole days hold two rows and the edge days hold one. Every row begins where the previous one ended, its delta equals end minus begin, and the chain ends exactly at the recovered last moment, with the last day reading 0:00:00-0:20:00.